When the solver has already accepted an addition or removal, the id bookkeeping that follows it can still fail for lack of memory. Solver and map then disagree about which ids exist and where they sit. Any memory failure should come before the solver call, so that a failed operation leaves both unchanged. Once the solver has taken a change, the map should follow it without being able to fail.

Today IdMap::add reserves and grows index_ itself. IdMap::remove builds the full identity index_ with iota on the first removal and appends to pending_. update_applied allocates a shift vector of solver_count_ entries. All three run after the solver has already added, deleted or applied rows. A bad_alloc in any of them leaves the solver ahead of the map, and every later lookup is then wrong.

I want to split each step in two. reserve_additions(n) and reserve_removals(n) take all the memory first: growing index_ when it is in use, building the identity index on the first removal, and making room in pending_. add and remove then become noexcept and only write into that room. The identity build moves into reserve_removals, where refusing still changes nothing. It does nothing when n is zero, matching remove's early return for empty ids. For update_applied I drop the shift table. It now sorts and dedups pending_ in place, then gives each live index a lower_bound over pending_. That costs a log factor but needs no allocation, which is what lets it be noexcept.

The call sites have to reserve before calling the solver. GurobiModel::remove needs reserve_removals(places.size()), and add_constraints needs reserve_additions(count). The other add paths probably need the same and should be checked. NumberedName::next also has to stop allocating in the middle of a batch. Tests should check that index shifting after interleaved removals matches the old results, including duplicate indices and removal of the last place.